The test support has no way to make the file system misbehave for a chosen path. Tests therefore cannot check how atomic writes and draft saves behave on exFAT or FAT, or on a failing disk. They also cannot check that draft syncs never run on the window thread. Tests need to inject such failures and record where each sync ran.

The support header today offers OpenWatch, which counts opens and can refuse them, and the unread markers. It cannot make an individual call such as linkat, renameat2 with RENAME_NOREPLACE, an O_TMPFILE open, a read, a write or fdatasync fail with a chosen errno. Without that, the fallback paths for file systems that lack these features go untested. I'm adding a scoped SystemFaults object that takes a list of rules, each a call kind, an errno and a path fragment, and turns them off when it goes out of scope. The static fail() hook resolves the folder descriptor and name to a full path and returns -1 when a rule matches. The interposed open/openat and the other wrapped calls consult it.

Syncs are recorded with their thread id so a test can assert that no draft fdatasync ran on the window thread, which is why the header now includes <thread>. likeExfat bundles the three missing features for a folder. The atomic-file tests can take a suffix of that list, with the matching rules listed in a fixed order. Rules are matched by substring, so the fragment must be specific, such as the temporary folder path.